The progress window is tied to the main window. It starts the converter itself as soon as it is shown. It finds the snapshot settings and the settings file by casting its parent to the main window, so with any other parent, Snap does nothing and the "keep cancelled files" choice is lost. It also reads the task count straight from the converter. I want the window to show whatever a batch reports and to ask for the start rather than make it. It should work with the settings it is given, or with the program's standard settings when none are given. That would let a shared batch driver use it and let it be tested alone.

Right now `TfrmProgress::FormShow` clears the task list, begins the batch bar and then calls `converter_->StartTask(atATime_)`. So showing the dialog is the same as starting the conversion. `imgbtnSnapClick` and `ConfirmCancel` both use `qobject_cast<TfrmMain*>(parentWidget())` to reach `Global()`. If the parent is anything other than `TfrmMain`, Snap returns early and the cancel question gets an empty settings path, so it does not read the stored choice. `ShowTaskLine` asks `converter_->TaskCount()` for the "[k/N]" total. `TaskEnded` takes only a task index. The dialog is therefore part of the main window, and the only thing that can drive it is code that already knows how the converter reports.

The underlying need is that the batch logic is moving into a shared runner, with a `TBatchRunner` and a plan, that both the console run and the main window's new batch helper use. That runner produces `TTaskReport` and `TTaskEnd`/`TTerminateInfo` values. The dialog should consume those values rather than work out the same things again from the converter.

First, I drop the `winMain.h` include and take an optional `const TGlobalObject*` in the constructor. If none is passed, the dialog owns one in a `unique_ptr`, fills it through `InitGlobalObject` and points `global_` at it. Snap and `ConfirmCancel` then use `*global_` without condition. I considered keeping the cast and falling back when it fails, but that keeps the dependency on the main window and leaves two code paths. An owned default is simpler and always valid. Because the header only forward-declares `TGlobalObject`, the destructor has to be defined in the .cpp file, where the type is complete. That is the reason for `~TfrmProgress() = default` there.

Second, `FormShow` emits a `Shown` signal in place of calling `StartTask`. Whoever owns the batch connects to it and starts the runner. The batch bar is still begun first, so a report that arrives immediately finds the list cleared. The pause, resume and cancel buttons still act on `converter_` directly. That is why the pointer stays.

Third, a new `ShowReport(report, file)` fills the file bar and the "[n/N]" label from the report, and the time, length and size labels from `report.Info`. It sets the output label only when the caption is non-empty. It then calls `ShowRate` and `ShowTaskLine`. `ShowTaskLine` now takes the task count as an argument. `TaskEnded` takes the whole terminate info: for a finished task it sets the bar to 100, or to `ReachedPercent` when `EndedEarly` is non-empty. It does this before the return for single-task mode, so a one-at-a-time batch also sees its final percentage. The main window's old handlers, the CLI's `TBatchRun` and any other caller of the old `ShowTaskLine`/`TaskEnded` signatures need to move over to the new ones. I still need to check whether `StartTask` is now called from the handler for `Shown`.

For tests, I want to cover these cases. A dialog built with no parent and no global can snap and can remember the cancel choice in a default settings file. Showing the dialog emits `Shown` exactly once and does not start the converter. `ShowReport` sets the labels from a hand-built report and leaves the output label alone when the caption is empty. `TaskEnded` puts the bar at 100 for a clean finish and at `ReachedPercent` for an early end, even with one task at a time. It removes the task's line only when several tasks run at a time.